The simulator can't make its AT+SHOW parameter listing misbehave. So there is no way to test how the tool copes with a listing too long for its receive buffer, or with a listing that leaves out a parameter's line. Both faults should be selectable in tests and from the simulator's command line (--long-listing, --omit LABEL).

SimDevice already carries a CameraFaults struct, set through SetCameraFaults and consulted when a snapshot is sent. Its AT+SHOW handler in ConfigCommand appends params_.Listing() with no options, so the listing is always the plain one. I follow the camera pattern. RtuSimulator gets a ListingFaults struct (longValues, omit) whose setter locks the mutex and forwards to the device. SimDevice stores the struct in listingFaults_ next to cameraFaults_. ConfigCommand passes either kLongValueChars or 0, plus the omit label, into Listing. That means Listing needs those two parameters, and that still needs doing in the parameters code. Only the listing output changes, so an omitted label's value stays stored.

On edge cases: a widened value must remain one token, which I get by padding the stored value with '_' up to 64 characters. That makes the reply exceed 40960 bytes while the line count stays the same. The simulator test should check the reply size, the padded "Modem Apn:" line, and the line count. It should also check that an omitted line is missing while Value still returns CMNET, and that clearing the faults restores the plain listing. A CLI test should check that load fails with status 5 after six AT+SHOW attempts and that it writes no file.